The comments and test names across the test suite keep saying "as it is described" or "the described ...", which points to a description that no reader can find. Each should say plainly what the code does, so it reads on its own without any outside reference.

In this test file, two reference implementations carry comments built on the phrase "as it is described". ReferenceHistogramMedian is described as drawing the padded source four times, gathering every window's samples column by column and counting them, and copying out the middle of a padded destination. ReferenceMedian is described as sorting the clipped window's samples and taking the middle one or the mean of the middle two. The substance of both comments is right. Only the framing hangs on some description that isn't anywhere in the project. I'll swap that phrase for "step by step", which is what these references are: slow, literal versions that the faster filters must match.

This is comment-only work, so neither the code nor the test behaviour changes. The same wording shows up elsewhere, in other reference comments and in test names like SamplesExactlyTheDescribedPixels. Those should get names that state the checked behaviour, and the rest of the tree still needs a search for leftovers. The renamed tests need no new assertions.